Movies with an odd picture width come out wrong when converted into the plug-in's packed 4:2:2 surfaces (yuvs and 2vuy). Each row has width × 2 bytes, so the last pixel is half a pair: its own luma and Cb. That slot needs to be filled correctly whatever the source layout is: planar 4:2:0, 4:2:2 or 4:4:4, or RGB. The conversion must also never write past the rows it was handed. Players depend on every pixel of every row being right and on the caller's buffer staying intact.

The packed 4:2:2 layouts carry pixels in pairs, and the caller gives rowBytes of width × 2. At an odd width such as 161, the final two bytes of each row hold a lone luma and its Cb, with no partner pixel and no Cr. The conversion path probably assumes whole pairs, as ffmpeg's own packed rows do ((width + 1) / 2 × 4 bytes). That assumption fails in one of two ways. Either it leaves the half pair untouched, or it writes a full pair and runs two bytes past the row, which on the last row means past the buffer. The oracle helper that builds expected pictures notes the same gap: ffmpeg's packed conversion of planar 4:2:2 leaves that pixel out. So its expectation for planar 4:2:2 sources has to take the luma and Cb straight from the planes.

I want the converter to write the trailing half pair explicitly from the source for each layout. For planar sources that means the last luma sample plus the Cb at index width / 2 of the matching chroma row. For RGB it means whatever intermediate the converter already goes through. I also want to check whether a converter that writes whole pairs overruns rowBytes, and clip it to exactly width × 2 per row. Relying on ffmpeg's packed output and trimming it is not enough, because for planar 4:2:2 the odd pixel simply isn't there.

On the oracle side, the new odd-width movies (PNG RGB, JPEG 4:2:0, raw 4:2:0 and 4:2:2, H.264 4:4:4, raw yuyv) and expectedPictures will compare real decodes. What those leave open is a narrow unit check: no byte beyond the rows is written, and the half pair is written at all. For that I'm adding a converter test directly against FfmpegPictureConverter. It fills a 161×9 frame for YUV420P, YUV422P, YUV444P and RGB24, with each plane set to a distinct constant. The target buffer is pre-filled with 0xEE and has 4 spare bytes. The test converts to both yuvs and 2vuy.

The test asserts three things for every format and target. Neither of the last two bytes of each row is still 0xEE. The 4 trailing guard bytes remain 0xEE. Each case runs under SCOPED_TRACE so a failure names the format and target. The plane values start at 0x60 and step by 0x30, so none of them collides with 0xEE, although a converted value could still land on it in principle. The guard catches an overrun, and the per-row check catches a half pair that was skipped.